The field font factory hands back a bare HFONT, and each caller has to remember to free it. This is the same manual cleanup pattern that other Win32 handles in the code follow. A missed DeleteObject leaks a GDI object, so the font should release itself when the caller is done with it.

Right now CreateFieldFont builds a LOGFONTW from the settings and returns the raw result of CreateFontIndirectW. The header comment says "The caller owns it", so each caller has to free the font itself, probably through the GdiScope helpers. Other spots have the same problem: a hand-written file-handle class in the file code, a library wrapper in the ICMP code, and a manual DestroyMenu call. I want one shared set of owning wrappers in a platform handles header. CreateFieldFont will then return a CFont built from the created handle, and that header replaces the GdiScope include here. I'm not giving this file its own per-file RAII class, because that would just repeat the duplication I'm removing.

A failed CreateFontIndirectW gives null, and the wrapper has to treat null as empty and not delete it. The header declaration changes to return CFont, and the ownership note comes out. Every caller of CreateFieldFont needs a look, because any code that still calls DeleteObject on the handle will now free it twice. A test should check that the font is valid and that it is released exactly once when it goes out of scope.